Several catch-all handlers in the sound device code are silent. Some are empty and others quietly mark the device unusable, with no word on why swallowing or rethrowing is correct there. A reader cannot tell deliberate error handling from a forgotten case. Each one should state its intent so future edits don't "fix" it wrongly.

The sound device code has five catch-all blocks that give no reason for what they do. In LoadWave, the handler clears fresh, calls install() to restore the earlier sounds, and rethrows. In SetFormat, a failed Deactivate() is swallowed because the device is reopened with the new format right after. That later Activate() is itself guarded, and if it fails the handler sets usable_ to false and active_ to false rather than letting the error escape. In the TWinSoundDevice destructor, failures from Clear() and output_->Close() are dropped. Each choice is reasonable, but without a note the empty blocks look like oversights.

I want to change no behaviour here. I only add a short comment in each block stating the intent: roll back and propagate, fall silent, or a destructor must not throw. Rewriting the handlers to log or narrow the exception types would change what callers see, so I am keeping it to comments. Nothing else has to change, and there is no new behaviour for a test to pin down.